The code-loading tests have grown long and repetitive. They define a one-off struct for a simple table of cases, test near-duplicate inputs, and split related checks (reading a file and failing to read one, loading line arrays and listing procedures) into separate tests that each set up their own host. The standard-error check only looks for fragments of the message, so a change to its layout would go unnoticed. I want a shorter, tighter set of tests that still covers comment cutting, file reading and handle cleanup, line arrays, the procedure list and the exact failure report.

Right now CommentCutRespectsLiterals builds its table from a small CutCase struct and loops over it, checking that PgmTxJun with the cut flag appends the trimmed line after "prev" and a CR LF, or leaves the text alone when a line is skipped. Some rows test the same thing twice. "' only a comment" and "    ' indented comment" both cover a comment-only line, and "" and "     " both cover a blank one. I keep the indented comment and the all-blank line, since they cover the harder case of each pair. A std::pair table with structured bindings does the same job as the struct and needs no extra type. The comment in the table says which element is the kept text and that nullptr means skipped. The closing checks stay: the scanner's quote setting is unchanged, and with the cut off, lines go in as they are.

File reading is split over two tests. FileReadWithCutAndLoaded reads script/definition.vbs, which is Windows-1252 with CR LF and ends in a comment. It checks the text, checks that FreeFile() is unchanged, and then loads and runs Sauda. UnreadableFilesFailAndLeaveNoHandleOpen builds its own VbsSup and tries a missing file and a directory. Both tests assert the same thing, that no file number leaks, so I merge them into one test that reuses the bound host, the text variable and freeBefore. After the good read, the same text and ok are reused for the two bad paths. For the missing file that is a sharper test: ok has to drop from 1 to 0, and text has to be cleared from real content, not just from "old". I move the note about the file's encoding and its trailing comment next to the call, where it explains the expected ok of 1.

For results I prefer a string-returning evaluation helper on the bound fixture, b.text, over toText(b.eval(...)) or rawInteger(). The host-object tests move the same way. It lets one expression check several things, and comparing "1" as text is enough for Um().

LineArraysSkipElementZero and ProcedureListInDefinitionOrder both deal with which procedures get loaded, so I fold the list check into the array test. After registering Um through PgmRegArr and C through plain code, ConFxRegTx should give "Um,C" with a count of 2. That pins the definition order across both ways of loading code. I also drop the "' head" element, since comment skipping is already covered above. This removes the checks on ConFxReg's list form, with its leading empty element, and on an unbound VbsSup returning 0. I need to check whether another test covers those. If none does, I am knowingly giving up that coverage.

The standard-error test currently makes three contains() checks, for "script code not loaded", "LIN:2" and "COD:Sub Falta(". I replace them with one check against the whole message: "script code not loaded: Expected identifier  LIN:2  COL:10  COD:Sub Falta(". The double spaces and the column are part of it. That fixes the format and the column as well, which is the point. The catch is that any later change to the wording breaks this test on purpose.

The test names should state what each test proves, for example FilesAreReadAndAlwaysClosed and CodeThatDoesNotLoadIsReportedOnStandardError. Separately, some long lines in the sources are being reflowed to the formatter's width. That changes layout only, not behaviour. After the change I will run the test suite to confirm that the merged tests pass and that no case depended on a fresh VbsSup.